In the overview footer's effects summary, the routing always appears as its diagram. At the footer's normal height, the slot labels drawn inside that picture end up only a few pixels tall. The legibility test that walks every page at every window size reads text components and never looks at pictures, so this illegible text goes unnoticed. Where the diagram's labels would be too small to read, the footer should show the routing as plain text such as "Routing 5". That text must stay current with the routing value, including values that arrive from the instrument.

Today RoutingSection lays the mode selector in the top quarter of its bounds and the frameless routing switcher in the bottom three quarters. The switcher is always visible, and it draws a 494 x 368 diagram whose slot labels take up about 40 of those rows. At the footer's roughly hundred-pixel height this leaves the labels at a few pixels. The existing LegibleText walk only measures drawn text components, so the diagram escapes it.

The section can record the picture's aspect and the labels' share of its height. So in resized() I can work out the label height the diagram would get in rows[1]. If that reaches 8 px, the diagram shows; otherwise a centred label with "Routing N" shows in its place. I keep the selector's bounds and bindings even while it is hidden, so a later resize back to a large footer shows the right diagram. A second display bound separately would be the other route, but it would duplicate the binding. The text comes from the selector's value. Bindings set values from the instrument without notifying listeners, so I need a Selector subclass that overrides valueChanged() and calls an onValueChanged hook that updates the text.

Edge cases are at the threshold and where the window is wide but short. The diagram fits by aspect, so width alone does not help at 60 px high. The new LegibleText test should find the overview page, walk kSizes, and check two things. Where the diagram shows, its height times pictureTextShare must meet the size's smallest text height. Otherwise the text must be visible, use a font at least that high, fit its bounds, and read "Routing " plus the selector value plus one. A standalone test should also pin the switch-over points, and the bound test should confirm that values from the instrument reach the text.